The SDL host maps keyboard input, but game controllers do nothing yet. A user with a gamepad plugged in gets no response from its buttons or sticks. The host needs a translation layer from SDL game controller events to the emulator's pad model. That means the face buttons, Back/Guide/Start, stick clicks, shoulders and D-pad must map to their pad equivalents, and the left stick's X and Y axes must become normalized values in the range -1 to 1. Unknown buttons and unsupported axes must be ignored cleanly, not mis-mapped. The mapping should be testable without a real device.

The keymap code today only turns SDL keycodes into key results. MapKeyDown, for example, falls back to keypad keys via KeypadKey and QueueNamedKey, and it returns an empty result when nothing matches. Nothing maps SDL_GameControllerButton or SDL_GameControllerAxis values. I'll put the controller mapping beside the keyboard mapping as pure functions so the event loop can call them and tests can drive them directly. A PadButton and PadAxis enum with a Count sentinel probably exists or goes in the header. Count can then serve as the "not mapped" result, the same way the key path returns an empty result.

For buttons, a switch over the fifteen standard SDL buttons is clearest. Everything else returns PadButton::Count, including MISC1, the paddles and SDL_CONTROLLER_BUTTON_INVALID. For axes, only LEFTX and LEFTY matter for now. I'll return a bool and write the axis and value through out-parameters, so unsupported axes leave the caller's variables untouched. That is why the test expects PadAxis::Count and 0.0 for RIGHTX and TRIGGERLEFT. Normalization divides by 32767.0 so that the full positive value gives exactly 1.0. The asymmetric int16 range then makes -32768 come out slightly below -1, so I clamp with std::max(-1.0, …), which needs <algorithm>. Dividing by 32768 instead would make the positive end fall short of 1.0.

The test should pin down each standard button mapping except the stick clicks and the right shoulder. It should confirm that MISC1, PADDLE1 and INVALID return Count. On the axis side it should check -32768 giving exactly -1.0, 32767 giving exactly 1.0, and 0 giving 0.0 on LEFTY. It should also cover RIGHTX and TRIGGERLEFT being rejected without touching the outputs. Calling these mappers from the SDL event loop, and opening controllers there, still needs a look in the host code.